The open-and-save example capitalises the surname in GEDCOM names ("Marie /Durand/"), but letters beyond ASCII stay lowercase, so "Hansdöttir Ørsted" does not become "HANSDÖTTIR ØRSTED". Every letter that has a capital form should be raised. This should hold in the printed output and in both saved files, so that names outside English come out right.

Right now capitaliseSurname finds the first and last slash and maps each wchar_t between them through std::towupper with std::transform. That C library call depends on the current locale. In the default "C" locale it raises only ASCII letters, so "ö" and "ø" are left unchanged. The project's base library already has VwToUpper in base/string_utils.h. It raises every letter that has a capital, so I'll use it instead of setting a process-wide locale, which would be fragile and would change behaviour elsewhere. I replace the range from the first slash up to the last one with VwToUpper applied to that substring, then drop the includes for algorithm and cwctype. I'll also update the comment to say why.

VwToUpper works on the whole substring, so I should check whether it can return a string of a different length. If it can, replace() handles that, where an in-place transform would not. The early return when there are fewer than two slashes stays as it is.

A test should feed in a UTF-8 GEDCOM name such as "Ånna /Hansdöttir Ørsted/" and check three things. The printed rename line should read "Ånna /HANSDÖTTIR ØRSTED/". Both the .ged and .udx outputs should contain the capitalised form. Neither output should still contain "Hansdöttir". The given name should stay unchanged.